In the help viewer, a link to a web page does not open in the user's browser, but a link to another help page must keep opening inside the viewer, as it already does for pages like the history file. What is wanted is that a web link is handed to the desktop to open in the default browser while the viewer stays on the current page. A relative link to a local page should still load in the viewer and should not reach the desktop at all. This matters because the shipped help pages link out to the web.

The help form, TFormHelp, shows pages in HelpBrowser. OpenPage takes a caption and a file name and resolves the file against StartDir. A relative link such as history.html loads inside the same browser. From the symptom, I take it that HelpBrowser tries to follow every link itself, which fails for an https address. Exactly how the browser is set up now still needs a look. I want external schemes to go out through QDesktopServices::openUrl, and local or relative links to keep navigating in place. One option is to turn on the browser's own "open external links" setting. Another is to handle anchor clicks myself and check the scheme. Either way, the test should check behaviour through the desktop service and not through the mechanism I pick.

The edge cases come from the test itself. After an external link is followed, source() must still be the local help.htm. The browser must not try to load the web address, and it must not clear the page either. A relative link must stay internal and must not call the desktop handler. Keyboard activation matters as well as mouse clicks. I drive the test with Tab to focus the link and Return to follow it, because a synthetic mouse click at an anchor's position is fragile. This only works if link activation by keyboard is enabled on HelpBrowser, which I should confirm.

For the test, I register a small QObject as the handler for the "https" scheme with QDesktopServices::setUrlHandler, so no real browser starts. I then assert that exactly the one expected URL is caught and that the viewer's source has not changed. Next I rewrite help.htm so it links to history.html, follow that link, and check that the plain text is "History" and that no further URL reached the handler. The handler class uses Q_OBJECT inside the test source, so the file has to include its own moc output. It also needs the QTest and QDesktopServices headers. I unset the handler at the end so other tests are not affected.